The chat panel's log has no limit. Every chat line is appended forever, so a long session keeps growing in memory. A single very long message, or a very long sender name, can also fill the view. Each sender and each message text should be cut to 1000 characters, with an ellipsis added only when something was cut. The count should use the text as received, before escaping, so that markup characters do not shorten what is shown. The log should also keep only the latest 1000 lines and drop the oldest ones as new lines arrive.

Today each chat_data message turns into one log line of the form "[from] text ". Both parts are escaped, so markup such as an img tag or italics shows as plain characters. The line is appended to the log with no bound on its length or on the number of lines. A 60000-character text lands in the log whole, and three thousand messages leave three thousand blocks in the document.

I want two limits. The first is at formatting time: the sender and the text are each cut to 1000 characters, with an ellipsis appended only when something was cut, so a 1000-character string stays whole. The cut has to come before escaping. Cutting after escaping would count each "&lt;" as four characters, so a run of "<" would show only about a quarter of its length, and the cut could split an entity in half. The place-marker case ("a%3b", "c%2d") has to keep working, so the format still fills both fields in one pass. The second limit is on the log itself: it holds the latest 1000 blocks. The simplest way is probably to let the widget enforce this, for example with a plain-text editor's maximum block count, rather than trimming the document by hand after each append.

A plain-text editor has no toHtml() of its own. So every check that reads the log as HTML, here and in the multi-client test, should go through document()->toHtml(). Those checks still confirm that no img tag or italic or bold formatting gets through. I still need to check the chat code for any other use of the log that depends on the current widget type, and make sure appending still yields one block per line.

The tests should cover these rows in the log-line table: a long text cut to 1000 x's plus an ellipsis, 1001 '<' cut to 1000 escaped entities plus an ellipsis, exactly 1000 characters kept whole, and a long sender cut the same way. A separate test emits 3000 messages and checks that the document has 1000 blocks, that the first block reads "[bob] #2001 " and the last "[bob] #3000 ", with the trailing space kept.